For a refinement with more than one phase, the final listing gives only R-factors and chi². It has no quantitative phase analysis. Users want the weight percent of each phase, per histogram, at the end of the run. This lets a multiphase refinement answer how much of each phase is present without a hand calculation.

The weight fraction of a phase goes as its scale factor times the mass and volume of its cell, following Hill and Howard. The volume already comes from CellOf. Nothing computes the cell mass yet. ElementOf sits inside the anonymous namespace, and it already maps atom type strings like "PB", "O2-", "Fe3+" and "CA" to gemmi elements. I will move it out of the namespace and declare it in the header, keeping Upper and Interpolate private. Then I will add a CellMass function. It sums, over each atom, N times the general multiplicity times the gemmi element weight. Under the occupancy convention N already carries the site-multiplicity fraction, so the general multiplicity is the right factor.

Atom types that name no element return El::X and are skipped rather than counted. The loop is bounded by both the atom count and the type count in case they disagree. The engine's final listing then loops over phases and histograms and prints percentages, guarding against a zero total. A test should pin down corundum: N = 1/3 for Al and 1/2 for O in R -3 C should give about six times 101.961. It should also check ElementOf on "CA", "Fe3+" and "??".